The `tq47 edit` command is stricter than the editor it stands in for. Today a value with stray spaces around it, such as `Enc= 100.0 ` or `W/N=N `, is refused or misread. So is a value copied straight from what a column displays, such as a Sig cell that shows "0" for paging code 10. The group Scan value fails the same way when typed in another case, as in `Scan= qns`. Edits should take values after trimming and matching case, and should take whatever a column shows as its current text. Anything the editor would not offer, such as "SCAN QNS" for a group, must still be refused, and a refused edit must leave the file byte for byte as it was.

The CLI edit path probably checks each `Column=value` argument against the text the column accepts, using exact string matches. A shell user easily ends up with spaces inside quotes, and a user who copies what the table shows gets the displayed form, not the stored one. For the Sig column on a TR-Trunk radio, code 10 displays as "0" even though the paging table has no tenth entry. Typing "0" back onto that same channel is refused today, which is wrong: it is exactly what the column shows, and taking it should change nothing.

The fix is to trim values and to treat a value equal to the cell's current text as "keep what is there". It must not become a general loosening. The same "0" on channel 4 has to stay refused, with "the radio has no signalling code 0", because there it would really assign a code the table lacks. The choices offered by the group allocation dialog should match without regard to case, so " qns" is taken. "SCAN QNS" still fails with "group 2 Scan: 'SCAN QNS' refused: not offered", since the dialog offers QNS or SCAN for a group but never both. I would rather not write a separate trimming rule in the CLI. Reusing the editor's own column logic keeps the CLI and the editor agreeing, which is probably why the test now includes `core/editor/column_actions.h` for `SetSignallingCode`.

For the fixture I build a 20-channel document with two groups of 10 and set the option type to `kOptionTrTrunk`. Channel 13 gets scan attribute 2 so group 2 scans, and channel 3 gets code 10. The first edit sets channel 2 with `Type=CTCSS`, `Dec=67.0`, `Enc= 100.0 `, `SQ= -3` and `W/N=N `. It should exit 0 with no output, and the CSV row should then contain ",N,", ",CTCSS, 67.0,100.0," and ",-3,". After that I snapshot the file bytes. `Sig=0` on channel 3 must pass and leave the bytes exactly as they were.

The refused cases carry most of the weight: `Sig=0` on channel 4, and "SCAN QNS" on group 2. Each must exit 1 with its message, and the refused Scan edit must leave the file unchanged. Finally, `Scan= qns` must succeed. The JSON import path probably needs the same treatment of column text, so the two stay consistent. That still needs a look.